When the work area changes under a running program (a monitor's mode changes, a panel moves), the program is never told. Its screen size is read live, at whatever moment it is asked. The program should instead see the new screen as an event between two others, so that a recording holds it at the same point and a replay reproduces it.

Today the Qt backend's screenSize returns the replay screen if one is set and otherwise reads the desktop's work area on every call. The model's idea of the screen can therefore shift in the middle of a handler, and nothing records that it moved. The Win32 backend behaves the same way. I am giving the Qt backend a screen_ member that holds the size last told to the program, set from workAreaSize at construction. When the desktop reports a change, I will not notify straight away, because that callback can run inside a handler, for example when a window being shown makes the desktop read the panels again. Instead I post a zero-delay single shot on posted_ that calls followTheScreen. That function compares the current work area with screen_ and does nothing if they match. Otherwise it updates screen_ and, when not replaying and a Program exists, calls screenChanged.

During a replay the recorded size has to come from the player, so I also implement replayScreenChanged to set replayScreen_. screenSize should then return replayScreen_ if set, else screen_. The Win32 backend needs the same work, using a posted window message, and the sim backend needs a changeScreen to drive it. A test should change the screen through the sim backend and check two things. The program must see the change as its next event. A replay must then give the program the recorded size at that same point.